When the category list fails to load, the program-information editor only reports an "error" state and gives no reason. While the list is still loading, no "category required" message appears, even though saving is refused then. Users should see why the list could not be read, and should see the required-category message whenever no category is shown, except when the list failed to load.

Today the follower on getCategoriesUseCaseProvider only sets m_categoriesState to "error" and drops the AsyncValue's errorText, so the view has nothing to explain the failure. I'll keep that text in a member, clear it at the top of each update so it cannot outlive a recovery, and fill it only in the error branch. The header exposes it as a categoriesErrorText property on the existing changed signal. categoryError() currently returns nothing unless the state is "data", which hides the required-category message during "loading", even though save refuses the entry then.

Flipping the test to skip only the "error" state fixes this. In that state the load failure is the message, and a second "required" line would be noise. Tests should check three things. First, the error text appears in the error state and empties after data arrives. Second, categoryError reports the required message while loading with no category. Third, it stays empty on error.